The main window gives no way to check what a generated configuration will do before it is written to the device, and no way to produce a printable or PDF report of the configuration. Users want a new "Проверка" tab beside "Структура", "Логика" and "Запись\Чтение" where they can inspect the project's outcome. They also want a toolbar "Отчёт" button. A click on it opens a print preview, and its menu also offers "Сохранить в PDF…". The write page's fingerprint and summary should stay current as the project changes, so that what is reviewed matches what "Записать" would send.

Right now TForm2 builds three tabs in its constructor, and the toolbar ends with the import and about actions. runCommand runs a command against the project and reports errors through ShowErrorReport. It then stops, so pages that derive their content from the project have no way to learn that the project changed. The write page now has a fingerprint label and a generation summary, and the check page is new. Both depend on the current project, so they need a refresh after every command.

The simplest hook is the end of runCommand, after the try/catch. Every mutation already goes through that function, so I call checkPage_->projectMayHaveChanged() and writePage_->projectMayHaveChanged(project_) there, whether the command succeeded or threw. This is better than connecting signals from each page, which would miss changes made by imports or by the function editor. I guard checkPage_ against null because runCommand might be reached before the constructor has created that page. The write page's method already returns early when the page is hidden and catches exceptions from the fingerprint computation, so calling it unconditionally costs little. Its showEvent fetches the fingerprint on its own when the page becomes visible.

For the report I add a separate method, addReportButton, called at the end of buildToolBar. It creates a ReportActions object owned by the window and adds a separator and an action. It then takes the action's QToolButton with widgetForAction and gives it a MenuButtonPopup menu. A plain click triggers preview, and the menu offers preview and savePdf explicitly. I use qobject_cast on the widget that a toolbar creates for a plain action; that cast should succeed in practice, though it is worth keeping in mind. The button gets the object name ReportTool so that UI tests can find it the same way they find the existing tools. The header needs forward declarations for CheckPageWidget, ReportActions and QToolBar, two new members, and a reportActions() accessor so tests can drive the report without going through a dialog.

Tests should pin down several things. The fourth tab is titled "Проверка". The ReportTool button exists, has a menu with two entries, and uses the menu-button popup mode. The write page's fingerprint label updates after a command changes the project while the page is visible. A command that throws still leaves the pages refreshed.